When neither the Favorites folder nor the Netscape bookmark file is found, the list opens blank with no explanation and no way to point at the bookmarks. The app should say why the list is empty, and let the user pick a bookmark file or Favorites folder. That choice should be read at once and remembered at the next start.

Today CListCtrlEx::PaintRows only draws the rows from nFirst to nLast with DrawItem. When m_rows has no items the body paints nothing, so a user with no stores sees a blank box. I want the list control to draw one line of text itself when it is empty. It should use the grey-text system colour, placed a little in from the left and half a row down. The dialog sets that text only when both STORE_FAVORITES and STORE_NETSCAPE are missing, and clears it otherwise. A setter that refreshes m_pBody only when the string really changes keeps repeated RefillList calls cheap. An empty string means nothing is drawn, so a list that is empty only because of the filter stays as it is.

Beyond the control, the dialog needs Bookmarks menu commands to open a Netscape file and to choose a Favorites folder. The chosen paths are saved in the profile and read again at startup. If there are unsaved changes, the user must confirm before the bookmarks are read again. The menu labels hold UTF-8 ellipses, so the menu code has to convert them with FromUTF8. A test should check that the empty text names the menu entries, and that it clears once a file loads. It should also check that the choices survive a restart, that a No answer keeps a pending removal, and that a remembered file which has vanished counts as missing.